The RIFF message class only works on memory buffers, so a RIFF file on disk, such as a saved context, cannot be written or read through it. It should be able to open a disk file, creating it when missing and keeping its contents when present. The file should then be writable, readable and copyable into a message buffer like a memory form. A path that is not a regular file should be refused at once instead of blocking.

Today several paths in CMmioMsg assume buffer_ is set. CreateRiff zero-fills buffer_ for size_ bytes, GetLength reads the RIFF size field at offset 4 and bounds it by size_, and CopyTo memcpys from buffer_. The mmio layer underneath now accepts a file name. MMIO_READWRITE opens an existing regular file and fails with MMIOERR_FILENOTFOUND otherwise, while MMIO_CREATE creates or empties the file. So I first try a plain read-write open and fall back to create only when that fails. That keeps an existing file instead of truncating it, and a missing parent folder still fails. Whether a FIFO is refused at once or blocked on depends on how the mmio layer opens it, and the test will show that.

With a disk file the object has no buffer. GetChunkData and GetDataPointer return pointers into the buffer, so they must fail rather than dereference null. CreateRiff skips the memset. GetLength returns the file length by seeking to the end and restoring the position. CopyTo reads from offset 0 into the other buffer, restores the position, and fails on a short read. The test should check that a new file reports length 0 and that the written form gives 28 bytes on disk. It should also reopen the file, find the chunk, read the padded data, check that GetChunkData fails, and copy the file into a message. Finally it should check that a FIFO and a missing directory are refused.